When the preview frame is switched on and a recording starts, the frame stays on screen and ends up captured in the recorded GIF. The preview should step out of the way for the whole recording, from before the first frame is taken until after the last. It should then come back where it belongs, so recordings show only what the user is actually recording.

Right now the recorder's frame loop in CaptureFrames builds a FrameComposer and starts taking frames at once. Nothing tells the preview that a capture is under way, so the preview window keeps following the pointer and is copied into every frame. The recorder already has a scoped hold for the canvas and pointer position that is taken before the first frame and given back however the loop returns. I'll mirror that with a small RAII guard around a CaptureClearance port. Its constructor calls BeginRecording with the run's stop signal and its destructor calls EndRecording. That way early returns and stops still restore the preview. A stop that arrives while the screen is being cleared should still let the first frame be taken, so I ignore BeginRecording's result in the guard.

RecorderPorts gets an optional clearance pointer, defaulting to null, for builds with no preview. The app controller should pass preview_ through it. The PreviewController side, hiding on the UI thread, waiting for it, and skipping the wait when off or when the window is already left out of captures, needs its own tests. For the recorder, a test should pin down that BeginRecording sees zero frames counted, and that EndRecording sees all three when the run stops at the third frame.